The segmented downloader checks the installer's global configuration to learn whether libcurl is initialised. Anything that builds a downloader, such as the standalone download tool or the tests, has to set that global first. The downloader should get this fact from whoever creates it, so it no longer depends on installer-wide state.

At present, CMTCurlDownloader::getRealDownloadUrl gives up early when g_InstallerConfig.m_CurlReady is false, so every run ends in 1004 before any request goes out. The value is read on a worker thread from a global that the entry point writes. That is why the command-line tool and the test environment both set g_InstallerConfig.m_CurlReady, and why this file includes app/InstallerConfig.h only for that one field. I will make the flag a constructor argument. The constructor takes a DownloaderOptions, copies options.curlReady into a new State::curlReady, and the worker checks state.curlReady. I am not keeping a pointer back to the config, because the options are meant to be filled once before construction, and each downloader keeps its own copy, so no worker reads shared mutable state.

The three downloader constructors share one signature, so all of them have to accept the options. CWinDownloader can ignore them. Every caller also needs updating: the tool's main, the session setup that builds the maker from InstallerConfig, and the test helpers. The field must default to false so that a caller who forgets to set it gets a clean 1004 failure rather than a call into libcurl before it is initialised. Tests should check two things: with curlReady set the download completes, and with it false the run ends in 1004 without reaching the server.